The kelda-host command line reports its own refusals in English, while everything the ERP library says reaches the operator in Portuguese. Examples are "refused for order 501", "is disabled", "no ERP database in", "needs --order N" and "unknown option". The result is output in two languages, and Brazilian operators get half their messages in a language they may not read. Every message the host writes should be in Portuguese: refusals of screen actions, usage errors and missing database, file or order. Each should stay one line on stderr with the same exit codes. The tests should expect the Portuguese text.

At present, when the host refuses a state action on a receiving order, it writes a line such as "kelda-host: liberar refused for order 501 (Aberta): \"&Liberar Recepção\" is disabled". The same shape covers hidden controls ("is hidden") and controls on a hidden tab. The status name and the control caption come from the screen and are already Portuguese. Only the host's connecting words are English. The same mixture appears in usage errors ("needs --db DIR", "does not take '--orders'"), in missing-resource errors and in scenario steps. The fix is to translate the host's own wording. That gives, for example, "recusada para a ordem 501 (Aberta)", "está desabilitado", "está oculto", "está na aba ... que está oculta" and "não há banco de dados ERP em".

I am keeping the message structure the same: the "kelda-host: " prefix, the action name, the order number, the status in parentheses, the quoted caption and the single trailing newline. Only the words change, so scripts and tests that check exit codes and line counts still hold. Action and subcommand names such as importar-itens, receiving and connect, and option names such as --order, stay as typed, because users must type them. The refusal in this file for a closed order uses a regex over Encerrada or Finalizada. That regex has to carry the accented "está desabilitado" literally. I also need to check that the regex matcher handles the UTF-8 bytes as plain characters, which it probably does, since no special characters are involved.

The message strings live in the host's source, which I still need to go through. Every test that pins the old English text has to move with it. That includes the receiving, import, scenario and failure tests. A new usage test should pin each refused command line to its exact Portuguese line and exit code: 2 for a usage error, and 1 for a folder without a database.